Network tests have no way to make one machine switch its display away from the game at a chosen moment of game time for a set number of frames. A headless run should accept this as a tick and a frame count, and refuse malformed values clearly at startup.

In main the settings read from the environment are checked one after another. A bad frame, tick, drift or tick-report value prints a message naming the variable and the allowed range up to UINT32_MAX, then returns 1. The values that pass are copied into main_loop_state() before read_rodadezi_cfg and parse_options. The settings now carry display_away_tick and display_away_frames, plus bad_display_away for a value that is not two positive numbers with a comma between them. I follow the same pattern. A refused value gets its own message: it echoes the text, says it needs a tick and a frame count, each from 1 to UINT32_MAX, with a comma between them, and the program exits with 1.

Valid values are copied into the loop state next to tick_report, so the per-frame code can act on them. Because of the early return, a malformed value never starts a run. The parser tests cover the edge cases: missing parts, zeros, spaces, a third field, overflow. Main needs no check that an empty value counts as unset: headless_settings_from already treats an empty value so, and the parser tests cover it.